After `rosnode kill`, a network whose only waiting node is a stream node ends with a clear "stopped waiting: ROS has been shut down" message. A network made only of paced nodes, such as a rate-limited publisher, does not end that way. Once ROS is gone, the publishers' counts carry on without publishing, so such a network probably keeps running and never says why. Killing any network's ROS node should end it the same way, with status 1, the same "stopped waiting" wording naming the node, and a normal ROS teardown.

Today the `rosnode kill` test runs only a stream network (`MurvMsgsStreamFromRos` on `/kill`). It waits until `murv_kill_me` subscribes, kills the node, and expects exit status 1. It also expects the host exception naming line 737 with "stream stopped waiting: ROS has been shut down", and output ending in "ROS destructed...". Paced nodes get no such check. Their counts, per the publisher tests' current comments, "go on without publishing" once ROS is down. So a paced-only network has nothing that turns a ROS shutdown into an exit.

The fix I am making is in the nodes: a paced node's count should give up exactly as a stream node's wait does. It raises a host exception whose text is ": <node> stopped waiting: ROS has been shut down". The publisher unit tests get updated to expect that exception from `getOutput` after shutdown, in place of a non-null output. That covers the node level. I also want an end-to-end check through the runner and a real `rosnode kill`, because the kill path only comes from the ROS side, not from the process.

I could write a second test function, but both cases share the whole sequence: start, wait until joined, kill, expect status 1, check the message, check the teardown. So I turn the existing test into a table of rows. Each row carries the ROS node name to kill, the command, a predicate for "the node has joined ROS", and the expected text. The stream row keeps its `subscribedBy` check and its full message. The paced row cannot be judged by subscription. Instead it waits for "[1] pub.OUTPUT" in the runner's output, so at least two iterations have run and the node is certainly registered.

For the paced network I reuse the `RosStdMsgsPublisher` example rather than hand-writing one. I substitute its node name to `murv_kill_paced` and its topic to `/kill_paced/frame`, so it cannot clash with other tests. "pull pub" becomes "output pub OUTPUT" so each iteration prints a line I can wait on. The iterations line is dropped, so the network runs until something stops it. I assert that exactly four replacements happened. If the example file drifts, the test then fails loudly instead of silently running a different network, for instance one that ends by itself and passes for the wrong reason. The runner needs the examples path so the example's includes resolve.

The paced row only matches the tail ": pub stopped waiting: ROS has been shut down\n". The prefix, the network or node type and any line number are not something I want to pin for a paced node. Each row's `BackgroundCommand` is scoped to its loop iteration, so the first runner is gone before the second starts. A row whose runner dies early still falls through the wait predicate and reports its output. The 30-second exit bound stays the same for both rows.